A text in Japanese or Korean with no declared encoding (Shift_JIS, EUC-JP or EUC-KR) is read today as Big5 or GB and converted as Chinese. The result is garbage that cannot be recovered. Such text should be caught and refused the same way undeclared Western or Cyrillic single-byte text already is, both when converting a document and when opening a file, with a message that says why. Real Big5 or GB text must still go through, even when many of its characters fall where kana or hangul would. So must any text that declares its own encoding.

Detection already profiles the double-byte pairs of an undeclared text. It counts Big5-invalid pairs, common hanzi in either encoding, GB's private and sign rows, and accented letters before ASCII. From these it sets `single_byte_letters` for Western or Cyrillic text, which `ConvertDocument` and `OpenPath` then refuse. Nothing in the profile looks for Japanese or Korean, so such text gets whichever Chinese reading scores better. The overlap causes it. EUC-JP's kana rows (A4, A5) are kana in GB as well and common hanzi in Big5. EUC-KR's hangul rows (B0–C8, second byte from A1) land on GB's first level. Shift_JIS kana under leads 82 and 83 are rare GBK hanzi and no Big5.

I'll add counts to `Profile` and to the `ProfileDoubleByte` loop for Shift_JIS kana, EUC kana, hangul-row pairs, and pairs followed by an ASCII byte. I'll write them branch-free like the existing counters. A plain ratio is not enough, though. A Big5 title like 物件分類 repeated, or GB text full of 北京, can have as many of these codes as real Japanese or Korean. So I'll also record which distinct EUC kana and hangul codes appear, in bitsets, because real Japanese and Korean use many different ones. The rule I have in mind has two parts. The text is flagged if a quarter of its characters or more are kana. It is also flagged if nearly all of its characters sit in the hangul rows and many are followed by a space or sign, since Korean spaces its words. The exact cut-offs go in the decision function next to `ReadsAsSingleByteLetters`. A declared charset skips the check entirely.

Beyond detection, `Detection` needs a `japanese_or_korean` field. `ConvertDocument` needs to return an error with its own reason for it, and `OpenPath` needs to refuse such a file with a message naming Japanese or Korean instead of Western or Cyrillic.

The tests should pin down both sides. Shift_JIS, EUC-JP and EUC-KR samples must be noted. The repeated Big5 title, GB text of 北京 repeated with 啊 阿 埃 among it, doubled traditional Big5 text, and EUC-JP behind `<meta charset=gbk>` must not be. A conversion test should check that the Korean sample fails with the new reason.